Two document tests check that a vectorisation run which runs out of memory keeps the vectors of the earlier run. Each builds its own large blank 1-bit page with one black square and a kept two-point contour, and the copies have drifted apart. The matrix-memory test never puts an arc into the document, so it cannot tell whether arcs survive a failed run in mode 0 or mode 1. The two tests should set up the same kind of held document, sized per test, and both should confirm that contours and arcs from the earlier run are still there after the failure.

RunWithoutMemoryKeepsTheVectors builds a 12000 by 12000 Format_Mono image with a black and white colour table. It fills the image white, paints the square from 100 to 400 black, and stores it in doc.Image. It then pushes a contour with points (1,2) and (3,4) and one default CVecArc. RunWhoseMatrixFindsNoMemoryKeepsTheVectors repeats the image and contour setup at 20000 by 20000 for modes 0 and 1, but it never adds an arc. It checks the warning text, that one two-point contour is left, and VectorsUnsaved. It says nothing about arcs, so a failed run that clears doc.Arcs while keeping Contours would pass.

I want one setup shared by both tests, with the page side as a parameter because the two tests need different sizes to hit different allocation failures. I'll write a free helper in an anonymous namespace, HoldLargePageWithVectors(doc, side), instead of putting it on the DocTest fixture. The setup only touches the CVecDoc and needs no fixture state. A free function also makes clear that the caller owns the document, which matters because the matrix test makes a fresh doc on each loop pass. I'll also move the comment that describes the first test back down to that test, and give the helper its own short comment.

The helper sets up everything except VectorsUnsaved, which the matrix test still sets itself, and the VecMode choice, which stays in each test. The matrix test now gets an arc in its document, so I'll add a check that doc.Arcs.size() is 1 after the failure. That check sits next to the contour checks inside the mode loop, so it covers both modes. Because SCOPED_TRACE(mode) is in the loop, a failure will report which mode dropped the arcs.

One thing needs a look. The helper leaves an arc in the document during the matrix test, and that arc was not there before. The failure path has to behave the same with it present. If arcs were already being thrown away before the matrix is allocated, this test will now expose that, which is the point of the check. The first test should behave exactly as it does now, since its setup is unchanged apart from the move.